The code that supports the main window mixes two languages in its names. The window and its models already use English names such as KeyGridModel, setCommentLength and addKey. The helpers they lean on still speak Czech: the operator dialogs (Informuj, Potvrd), the CP1250 text conversion (doCp1250, zCp1250), the key table accessors (jeKlic, klic), the setting-change result and the memory map calls. Reading a handler means switching language mid-line. The helper layer and the test fixture should use English names throughout, with no change in behaviour and no change in the Czech text the operator sees.

Right now the editor handlers in TForm1 call through several small helper APIs. When the operator deletes a key, DelKeyButt checks Klice.jeKlic, asks Dialogs->Potvrd and then calls KeyModel->deleteKey. The ID and comment boxes convert text with doCp1250 and zCp1250. A refused setting comes back as a ZmenaNastaveni whose kapacita goes into the message, and the model's result reports prijata. ObnovPatra uses Kapacita and PocetPater, and showLoadLimit uses VychoziLimitNacitani. Tests build an Okno and drive its Dialogy through Odpovedi, Otazky and PriOtazce. The behaviour is fine. The problem is only that the English model layer sits on Czech helpers, so every call site switches language.

I'll rename the helper vocabulary to English in one pass. Dialogy.h becomes OperatorDialogs.h, with inform and confirm. Kodovani.h becomes QtCp1250.h, with toCp1250 and fromCp1250. The key table gets isKey and key, and the memory gets write and clearMap. The result type becomes SettingChange with capacity, and the model's result field becomes accepted. The constants become Capacity, FloorCount and DefaultLoadLimit. On the test side, Okno becomes WindowFixture, with Answers, Questions, DuringQuestion, show and selectAllIn. Keeping the old names as aliases would leave two spellings for everything, so I'd rather change every caller.

I'm deliberately not touching the form-level names in this pass. TForm1, its widgets such as EditAktID and SpeedButton8, and handlers like ObnovPatra and TabulkaKlicuSelectCell stay as they are. So do the record fields Klice, PocetKlicu, AktKlic, ID, Komentar, Patra and LimitNacitani. Those names match the window's controls and the stored record layout. Renaming them would touch far more code, and it is a separate decision. The test helper pridej also stays as it is for now. The line to draw is the support APIs the handlers call, not the form itself.

This must be a pure rename, and a few things are easy to disturb by accident. The operator-facing strings stay exactly as they are, for example "Opravdu smazat data klíče?" and the capacity message with its %1 and %2 arguments. EditAktIDExit and EditAktKomentarExit must still take the stored bytes when the box is unmodified and convert only typed text. Otherwise CP1250 bytes that do not round-trip would be rewritten. DelKeyButt must still read Klice.AktKlic after the confirm returns, not before, because the box lets other handlers run while it waits. EditPocetKlicuExit still sends a limit only when the field was modified. The reformatted reportRefusal call only changes indentation to match the shorter name.

The same renames have to reach every caller. That includes the link window adapter (ShowPresentedId, Inform), the ObnovPatra and showLoadLimit code, the models test and the editor test. The headers themselves, including the renamed test fixture, need the matching declarations, and the build files probably list the header names and need a look too. Anything else in the project that still includes Dialogy.h, Kodovani.h or the old test fixture header, or that calls klic or zapis, will fail to compile. That makes the compiler a reliable check that nothing is missed.

No new test is needed, because the existing ones already pin the behaviour and only need the new spellings. The tests that matter are: the cp1250RoundTrip data and the question-mark substitution for unmappable characters; the map model showing a write at 0x7FFF and then clearing; deleteAsksAndMovesKeysDown checking the exact question text and that a "no" answer keeps three keys; deleteActsOnTheStateAtTheAnswer, where DuringQuestion moves the current key; and the refused comment length and storing comments cases asserting that accepted is false. If they all pass unchanged apart from names, the rename is behaviour-neutral.